When a contents tree is built from a reference, the same page (with the same fragment) is named again by entries under several parents. Each entry currently stores its own copy of that page text in the model's text pool. This wastes memory on large references. Identical page strings should be stored once and shared by every entry that names them. Clearing the model and rejected additions must keep working as before.

Right now CContentsModel::Add copies both title and page into m_text and points the new Entry at those copies. Titles tend to differ, but pages repeat, so the pool grows with every duplicate. I'll keep a set of string_views over page texts already in the pool. Views work because the pool hands back stable char pointers; the entries already rely on that. On a hit I reuse the stored pointer. On a miss I add the page and record it. An empty page needs no storage, so it gets a literal "" and skips the set.

The tricky part is rollback. When Add fails, it pops the entry and calls m_text.Rollback(mark). A page inserted during that call would then point at freed text, so I need a flag for whether this call added the page, and I erase the page from the set before rolling back. A reused page predates the mark and stays. Clear must also empty the set.

Tests should check that two entries with equal pages share one pointer, that a failed Add followed by the same page re-adds it correctly, and that Clear resets deduplication.